Every settings page in the monitor UI repeats the same boilerplate. Each one derives directly from CDialog, maps WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY by hand, points its template module at the GUI resources in the constructor, and defines an identical tooltip handler that forwards to AnswerControlToolTip. The receive service's general page is one of them. This duplication makes pages tedious to write and easy to get slightly wrong. Pages should share one common settings-page base that supplies this plumbing, and each page should keep only what is specific to it, with no change in behaviour.

Today CRecvGeneralDlg is declared with IMPLEMENT_DYNCREATE against CDialog. Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply, and its constructor calls SetTemplateModule(amGuiResources()). Its OnToolTipText body is one line that returns AnswerControlToolTip(header). CUserConfig, CSendExchangeDlg, CRulesExch2kConfig, CReceiveExchangeDlg and CSMTPDlg have the same shape. So I'm moving that shared plumbing into a CSettingsPage base and re-parenting each page onto it.

For this file, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP take CSettingsPage as the base, and the two page-protocol entries leave the derived map. The base's map would route them, so the page's OnQueryLeave and OnApply overrides still get called. That only holds if the base declares them virtual, which I need to confirm in the base header. The constructor now just forwards IDD and parent to CSettingsPage, which takes over the resource-module setup. The ControlToolTips include and the local OnToolTipText definition go, but ON_NOTIFY_EX(TTN_NEEDTEXT, 0, OnToolTipText) stays in the derived map and now binds to the inherited member. The header must stop declaring OnToolTipText and probably the two message handlers, or it will redeclare them.

Some pages, such as CRulesExch2kConfig, had an OnQueryLeave that just returns UpdateData(TRUE) ? 0 : 1. It looks like the base supplies that as a default, so trivial copies can go while pages like CUserConfig keep their own. I keep the PageProtocol include here because the page still overrides OnQueryLeave and OnApply and may use the message constants. A test should construct each page and check that the template still loads from the GUI resources. It should also check that WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY still reach each page's own handlers, that validation failures still block leaving, and that tooltips still resolve.